Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and some short bodies are broken up while others are joined. Bring these files back to what the formatter produces, with no change in behaviour. That keeps diffs from filling up with whitespace churn and keeps any format check in CI passing.

In this file there are three spots that differ from formatter output, and none of them changes logic. The parameter list of addontab::Append breaks after `value` when `uint32_t line` still fits on the first line. The ternary that computes `d` in LineAfter runs past the column limit. The range-for in Pack that lists `&data.Start, &data.Order, &data.CategoryStart, &data.CategoryOrder` also runs past the limit. The cause is probably hand edits that never went through the formatter. The other files show the same kinds of drift: include blocks out of alphabetical order, a one-line `end()` body and a short enum split across lines, and misaligned chained ternaries.

I want to re-run the formatter over these files rather than hand-wrap the lines. Hand wrapping tends to drift again, and the formatter's choices, such as breaking after `=` and putting the range expression on a continuation line, are what a later format check would demand anyway. Tokens must stay identical. For example, the reordered includes must all still resolve, and nothing should depend on include order. No test needs to change, but the existing tests and a format check should both pass. A clean rebuild alone is not enough to confirm there is no behavioural difference.